The GUI tests open the main window directly on the shared program directory, so anything a test writes there (settings, notices, chosen printer and so on) can leak into the checked-in tree and into later tests. Each test's window should run on its own throwaway copy of the program directory, so tests stay isolated and repeatable.

Right now the test's Window helper builds a ui::MainScreen with programDir(), which is ZEL_PROGRAM_DIR, as its home unless a caller passes another path. Every window made this way points at the same real directory. Anything the program saves at start-up or while a test runs probably lands there and stays. That ties tests to each other and to the source tree. The printing and log-editor tests pass ZEL_PROGRAM_DIR straight to MainScreenOptions in the same way.

I am giving Window a testing::ProgramDirCopy of programDir() as a member, declared before the gateway and screen so it is built first and outlives them. The home parameter now defaults to an empty path. An empty path means "use program.path()", while an explicit home still wins for tests that need a particular directory. A default argument cannot refer to a member, so the empty-path sentinel is the simplest way to do this. The other test files get the same copy. Tests should check that the windows still start and behave as before on the copy.